The wallet scan has tests only for its small pieces, such as which keys pick a wallet and how canned partition listings are read. Nothing runs the whole scan against real folders. That whole run surveys partitions, lists each one, collects wallets, lets the user pick one, and falls back to a new wallet in the home folder when none is found. Regressions in how these pieces fit together would go unnoticed. I want tests that run the complete scan over real temporary folders. They should check which wallets are found, what a pick records, what a repeat scan with no partitions does, and what happens when no wallet exists.

Right now the tests stop at the pure helpers. The scan itself first runs "sudo -kS df -h" to find mount points. It then runs one "find <partition> > tempout.txt" per partition, gathers wallet paths into LOCATIONDYNAMICARRAY, draws a numbered list and waits for a key. None of that sequence is tested. The fake platform already records commands and exposes an onRun hook, so I can run the scan for real without touching the machine's disks.

I intend to let find run for real through std::system and replace only the df prefix with a cat of a df.txt file I write into a temporary program folder. I could instead can the find output too. But a real find over real folders checks the things I most care about: the absolute paths passed to find, how a mount that doesn't exist is handled, and which entries count as wallets. A setDf helper builds df lines from a list of mount points, so each test states its partitions plainly.

The disk layout covers the interesting cases. a/wallet is a folder holding a file named wallet. b/wallet is a plain file, and b/wallet.ico sits beside it. I expect exactly three hits: the folder a/wallet, the file a/wallet/wallet and the file b/wallet. The icon must not count. The disk mount is given with a trailing slash, and the expected paths still join cleanly. A "/no/such/mount" entry must be passed over quietly, and the program folder holds no wallet. Because find's order isn't fixed, I sort the found list before comparing. I take the pick as whatever sits at index 3, since the list is 1-based, rather than assume an order.

For input, the menus throw away typed-ahead keys, so each key is preceded by a Timeout key. Pressing "5" with three wallets listed should redraw the list, and "3" then picks. I count " FOUND 3 WALLETS" on the fake screen and expect two drawings. After the pick I check several things. The current file path should be the picked path, and the installation path should be its walletFolderOf. The status should read "SELECTED WALLET AT " plus that folder. ZXINKEY should be empty, the temporary listing count should be back to zero, and COMMANDLINEOUTPUT should be empty.

The same test then covers a second scan that records no partitions, which is how a wrong sudo password shows up. The earlier found list should be offered again, and "0" should leave the pick and status as they were. A separate test covers the no-wallet case. With only the program folder as a partition, the installation path should become /home/u/wallet. Both the status and lastScanStatus should equal kNoWalletsStatus. Exactly one find command should be recorded, "find " plus the program path plus " > tempout.txt".

SetUp needs THISPROGRAMEXECUTABLEFILEPATH, the executable name and CURRENTUSERHOMEPATH set so the scan knows where it runs and where home is. The file needs <algorithm> for the sort and <cstdlib> for std::system. I don't expect production code to change for this. If a check fails, though, for example on the trailing-slash join or the cleared listing, that is a real defect to look into rather than an expectation to loosen.